In the assay picker, the filter only narrows the table. The user cannot see how many assays match the filter. The choice is also tied to the rows that are currently loaded and visible. When the filter hides rows, or pages load later, it becomes unclear what is really chosen. The picker should show the match count beside the filter. The model should also be able to report every matching assay, loaded or not.

Right now the table model pages through assays with AssayPageSql. It binds the LIKE pattern as ?2, keeps only the rows read so far in rows_, and counts only the unfiltered total_ through RecountTotal. The model has nothing that tells how many assays the filter keeps, and nothing that lists their ids beyond the loaded page. So the picker can neither show a "found" count nor reason about chosen rows that are filtered out or not yet fetched. I'll add a matches_ counter, refreshed whenever the page is rebuilt: at open, on SetFilter and on Reload. CloseDatabase resets it to zero. I'll also add MatchingIds, which returns all matching ids in id order.

Both queries share the same WHERE clause and binding as the page statement, so I'll put them in one private helper, QueryMatches. It takes a count flag and a per-row callback, prepares AssayMatchSql, and binds ?2 only when the filter is non-empty. It has to cope with a closed database (db_ null) by doing nothing. I'll expose AssayMatchSql as a free function, like AssayPageSql, so its text can be tested. Tests should pin down the following. With no filter the count equals the total. The filtered count and the id list agree and come back in ascending order. LIKE escaping behaves the same as for the page. The count follows Reload, and it drops to zero after close.